The fms headers sit in one flat directory, and shared display state is scattered across nd/, pfd/ and gauges/. Moving these headers into subfolders for guidance, math, plan and similar areas, and gathering display settings under data/, keeps the layout clear. Every include must still build.

This file draws the B737 navigation display: the selected-course line on the map layer, and the heading scale, course pointer and deviation bar on the navigation layer. Today it pulls cross_track, heading_math, lateral_guidance, nav_math and route_plan from a flat fms/ folder, and display_settings from nd/. The headers are being split into fms/guidance, fms/math and fms/plan, and display_settings is moving to data/. So the only change here is to the include paths, which I keep sorted. No code in the file changes.

Other translation units change their include paths the same way, for example those that use render_frame, nearby_lists, cdu_text and the gns unit headers. I probably also need to update the build's include or source lists, and check that no stale copies of the headers stay at the old paths. A full build is the test. It should fail on any old path.